Several chart source files each define their own copies of pi-related and degree/radian constants. Some copies are truncated or slightly wrong (this file's half-pi, for example). I want every file to share one accurate set of angle constants so results stay consistent and full-precision.

This file keeps its own kDegreesPerRadian (57.29577951308232) and kHalfPi (1.5707963267945). The half-pi is cut short: it is off from the true value in roughly the thirteenth digit. Other chart files repeat the same pattern. One has kPi as 3.141592653589 and kTwoPi as 6.283185307178. Another has kTwoPi at full precision. So the same name means slightly different numbers in different files, and nothing keeps them in line. I could fix the digits in each file, but they would drift again. Including engine/angles.h and deleting the local copies gives one definition to get right.

I still need to check that the header supplies kDegreesPerRadian and kHalfPi under those exact names and at full precision, and that no other definition of them clashes. The domain-specific constants stay local: the twilight altitudes, Earth radius and refraction pressure and temperature. The more exact half-pi can shift results very slightly near the zenith and at boundary comparisons. A test should pin the shared constants to their exact values and check conversions at 0 and ±90 degrees.